The command-line tool mixes languages. Messages and status labels that come from the core download engine appear in Chinese. The tool's own messages and help text are hard-coded in English, with a few in Chinese. Users should get one consistent language. That means translating the engine's Chinese status and error texts and the CLI's own strings, including ones that carry values such as an episode position or a folder path.

In the terminal form, onMessage prints GbkToUtf8(message.text) as is, and OnLabel passes the converted label straight to ShowStatus. Both show the engine's Chinese text regardless of the chosen language. When a finished row has no title, it builds the label as Tr("episode") + " " + position. That fixes the word order to English, so a language that puts the number elsewhere cannot be translated correctly. I want the engine's texts mapped through a table of known core strings. I'll do that with CoreText applied after GBK conversion, so unknown strings pass through unchanged. Templated messages should become whole translatable patterns with the value filled in, using TrFill("episode %s", {position}), rather than being concatenated from pieces.

The same treatment is needed elsewhere: the list, search and download commands' error messages, and the help strings in RunCli, where ChooseMessageLanguage should run first. Tests should cover three things. A known engine label must come out translated. An unknown one must pass through unchanged. The untitled-row fallback must fill the position into the translated pattern.